Every fuzz target defines its own identical helper that aborts when an expected property of the code under test fails. These copies can drift apart. Invariant checking in the fuzz targets should come from one shared definition, so every target keeps failing inputs the same way.

Today each target source puts a small function in an anonymous namespace that calls std::abort when its condition is false. The chapter list, journeys page, chapter page, JPEG, departure table, goods block and settings targets all carry this copy. The targets already include the shared fuzz header for fuzz::Bytes and fuzz::StandardWorld. That header is the natural single home for the helper: an inline Check in namespace fuzz, with <cstdlib> included there. It has to be inline because the header is included by many translation units. I'll add a comment saying that a broken promise stops the target the way a crash does, so the fuzzer keeps the input.

Each target then drops its local copy and calls fuzz::Check. Leaving an unqualified Check behind would fail to compile, so every call site needs the qualifier. Helpers like CheckSite and CheckServer stay local and just call the shared one. Behaviour must not change. Aborting on a false condition is exactly what the old copies did. A rebuild of all targets will confirm nothing was missed. The targets' own <cstdlib> includes may now be unneeded, but some also use other parts of it, so they need a look before any are removed.